Several lines in the group-commit tests run past the project's line-length limit. So do a few lines in the group committer itself and in the undo-run UI test. Examples are one-line `if` statements with a `GTEST_SKIP`, long `EXPECT_*` calls with a streamed message, and a long function signature. There is also a stray double blank line. The formatter flags these lines, and they are hard to read side by side. I want the files brought back within the limit in the formatter's own style, with no change to what any test or the committer does.

Right now the test file holds a handful of statements written on one line that are longer than the column limit. The fake disk's `Cut` has its whole body on the line of its signature. One `EXPECT_TRUE(flushedBetween(...))` carries its `<< "its journal record before "` message on the same line. Two tests open with `if (!GetParam().wholeFileSystem) GTEST_SKIP() << ...` as a single line. Two range-`for` loops, one over `disk.AfterPowerLoss(...)` and one that calls `SetModificationTime`, keep their body beside the loop header. `PowerLoss` declares all four parameters on one line. In the unchanged-bytes test, the `EXPECT_GE` that compares `seconds` with the `duration_cast` of `before` is longer still. Between the failed-operation test and `CommitAll` there are also two blank lines where one is enough.

None of this is a bug in behaviour. These lines simply do not match what the formatter produces, so every formatting check or reformat-on-save tool touches them again. I want the file to be a fixed point of the formatter. So I wrap each long line the way the formatter would, rather than shortening names or pulling expressions into locals. Renaming or adding helper variables would change the test code itself for a layout issue, and it would make the history noisier than a plain wrap.

The wrapping follows one pattern. `Cut` gets a braced body like its neighbours. Each unbraced `if` and `for` keeps its single statement on the next line, indented. Streamed gtest messages move to a continuation line. The `PowerLoss` parameters break after `unsigned seed` and align under the opening parenthesis. The `EXPECT_GE` breaks after the opening parenthesis, with its arguments on their own lines and the `<< "page "` message still attached.

I have to be careful with the unbraced constructs. The `EXPECT_GE` sits in the `else` branch of `if (keepTime)`, and after wrapping it must still be the single statement of that `else`, with its trailing message in the same expression. The two `GTEST_SKIP()` lines must stay the body of their `if`. The one inside `#ifndef __linux__` already fits, so I leave it as it is. Moving a newline inside a macro call or a streamed expression does not change how it parses, so the tests keep their meaning.

The same need applies elsewhere. In the group committer, `SettleWritten` has a long `renamedFolders_.push_back` guard, `Stage` calls `journal_.AddCopy` with a long argument list, `StartFlush` assigns `std::async` to `flush_`, and `Complete` casts the nanosecond remainder. All of these get the same treatment. In the undo-run UI test, the `startsWith` check on the undo summary text gets wrapped too. The committer's logic, the order of journal records and flushes, and the strings the UI test compares all stay exactly as they are.

There is no new behaviour to pin down with a test. What matters is that the existing suite still compiles and passes on every parameter set, and that running the formatter over these files leaves them unchanged. If any test's outcome shifted, I would take that to mean a wrap had moved a statement out of its `if` or `else`.